Setting a window's or a label's text colour and opaque background colour is written out by hand in several places. Each dialog has its own palette-fiddling code, and some keep a private helper that duplicates another one elsewhere. I want one shared way to give a control a text colour or a filled background. The dialogs should look exactly as they do now, and future screens should not copy the boilerplate again.

In typemaj the constructor gives itself the `fond` background by copying its palette, setting `QPalette::Window`, applying it and turning on `setAutoFillBackground`. Labeldeco gets the same treatment with `jaunepale`, plus `gris` for `WindowText`. The file also has its own anonymous `couleurtexte`, which is identical to one in ouvrir. feuilleFTP has a `couleurs` helper with an optional background pointer, and the titre helper sets the text colour inline. The duplication is the whole problem. I'll put a text-colour function and a background function into the shared fenetres module next to `twips`, declare them in its header with a forward-declared `QWidget` and `<QColor>`, and delete the local copies. Otherwise each file would define its own and clash with the header.

I'm keeping text and background as two separate calls rather than carrying `couleurs` over with its nullable pointer. The background call always needs `setAutoFillBackground(true)`, and the text call must never touch it, since titre turns autofill off explicitly. Order does not matter. Calling text then background on the same widget merges both into the palette because each call reads the current palette first, so Labeldeco ends up with the same colours as before. Tests should check that Labeldeco's palette has `gris` for WindowText and `jaunepale` for Window with autofill on, and that the dialog itself fills with `fond`.